A start that reopens the saved library still sends every saved file through the full import scan, even when nothing has changed since each file's record was made. With a large library this makes startup slower than it needs to be. A start of unchanged files should hand back the recorded tracks directly.

Whatever the shortcut, a start must give exactly what a scan of the same files gives. That holds even when the saved list is out of order, names a file twice or by another spelling, includes a hidden file, or includes a file changed since its record.

Today `ImportScan::run`, given `stored` records and a `seen` map of items just looked at, goes through the whole scan. It sorts the chosen paths into natural order, standardizes them, drops repeats and hidden files, and reuses a record only per file when its stamp still matches. That is correct but does the full work on every start. The usual start is the easy case: every saved path is a regular audio file, unchanged, already standardized and already in order.

I mean to add an early path in `run`, taken when there are stored records and seen items and `knownPaths` is empty. It takes the tracks whole from the records, with a fresh id each and the recorded cover as artwork. The moment any item fails a condition, it gives up and returns nothing, and the normal scan runs. The conditions are these: the item was seen as regular, its record's stamp matches, its name doesn't start with a dot, it has an audio extension, it is standardized, it sorts after the one before it, and its stored cover still holds.

I prefer this all-or-nothing check to patching the scan step by step, because the scan's ordering and deduplication stay the one source of truth. The danger is that the shortcut silently differs from the scan in some case, so the test matters more than the code.

This test file therefore gets a case that builds three albums of four tracks, mixing mp3 and flac, and ages both the files and the album folders. It runs a plain scan to get the reference tracks and records. It then replays a start for several saved lists, each but the first built to break one precondition:
- the reference order;
- the order reversed;
- one path listed twice;
- one path also listed with a "/./" spelling;
- a hidden file that has a matching record;
- the reference order with one file's time pushed forward.

For each list, one `LibraryStore::look` per path fills `seen`, as a start does, and `run` is called with the records.

The assertions pin these down:
- the track count equals the scan's;
- each url, standardized through `paths::standardized` (hence the new include), matches the scan's natural order;
- title, info and artwork match the scan's tracks;
- every id differs from the scan's, and all ids are unique;
- `read` contains only the changed file, or nothing when no file changed.

The respelled path needs care. It has no record under that spelling, so the scan probably reads it under the spelling it kept. I remove that key from `read` before comparing rather than guess which spelling survives.

Some edge cases need the setup to be right. The hidden file must be copied, aged, and then its album folder aged again, so the folder looks as it did when the covers were chosen. Otherwise the cover check alone would force the slow path, and the hidden-file branch would go untested. The hidden file's record reuses the first scanned track with its url set to the hidden path, so only the dot in its name keeps it out. The "one changed" case must come last, because aging the file changes it for any case after it. Its stamp no longer matches, so it alone must be read anew.